Two bracket cases break translations. Words before a ")" that has no matching "(" are taken as a list marker: in "Onlar gəldi) və oturdular." the words "Onlar gəldi" are cut off and come out transliterated instead of translated. A colon or semicolon inside a bracket, as in "Kitab (bax: üçüncü səhifə) masadadır.", ends the sentence and splits the bracket. Only a short single token before ")" should count as a list marker. A colon inside a bracket that closes on the same line should leave the bracket whole.

The task names two faults. The task says "Onlar gəldi" comes out transliterated for "Onlar gəldi) və oturdular.", so the clause prefix step probably treats whatever precedes a ")" as a list marker and transliterates it. And findSentenceEnd stops at any colon or semicolon that is not guarded and not between digits, so "(bax: üçüncü səhifə)" is cut in two and its pieces are handled separately. For the prefix, I want ClausePrefix to accept only one short token before ")", such as "ş)", "iv)" or "1234)". Several words ("mən gəldim)"), a phrase ("beşinci fəsil)") or a longer single word ("kitablar)") must stay in the clause, and the prefix must then be empty.

For the colon, findSentenceEnd counts the "(" it passes and decrements on ")". At a colon or semicolon with a bracket still open, it looks ahead for a ")" on the same line, within kBracketReach (500) characters. A line break or the end of the reach means "not closed", and the colon ends the sentence as it does today. I considered simply not splitting at a colon whenever a bracket is open. But an unclosed "(" would then swallow the rest of the text, so the lookahead limited to the line is the safer choice. Scanning again at every colon could add up, so I cache the answer up to the character that decided it. When the reach runs out I only cache up to i, so the next colon asks again.

The tests should pin down three things. First, the ClausePrefix cases: the kept clause and the transliterated prefix, "sh) " for "ş) ". Second, "Bu (bax: iki; üç) var. Su: ev." should give three sentences with the bracket whole, while the variant with "\r\n" inside the bracket still splits at the colon. Third, shipped-level checks that "gəldi)" survives and that "(bax: third" appears with no "uchunju".